A list that the loader refuses currently comes back to every caller as a returned outcome record, and each caller has to check it and exit or report it on its own. Make a refused list raise the loader's error instead, so callers that want to can catch it and anyone who ignores it cannot miss it. The loader's message and status must stay the same.

Today load_valid and prepare_search hand back a load_outcome carrying failed, status and message. Each caller unpacks it in its own way. start_up calls fatal, the benchmark prints and exits, the fuzzer inspects status and message, and load_at rethrows it as error. That repetition is error-prone. I want load_valid to throw sboxsearch::error, with status() and what() holding the loader's status and text, and prepare_search to become void so the error simply passes through it. Once that holds, start_up no longer calls fatal, load_at drops its rethrow, the fuzzer wraps the call in try/catch, and the target-list tool catches its tool_error and keeps the text as its refusal. fail_run also stops calling fatal when faults_end_process is set.

In this test file, load_here probably still catches the error and fills load_outcome, which now lives in test_lists, so I import it with a using declaration. I rename the test to FaultIsThrownNotExited and update its comment. The test has to pin down that failed is set and that the message text stays exactly as before, record number included, and that the tables left behind answer absent where no range was built yet.